The sample programs handle a missing display inconsistently. The hello program checks DISPLAY itself and prints its own hint, but if DISPLAY is set and the video subsystem still fails to start, it exits with status 1 and no explanation. The menu program has no check at all. Both should report the same clear "no display" message, including the headless command to run instead, and exit with status 2 in both cases.

Right now tessarix_hello has a file-local NoDisplay() that returns false when SDL_VIDEODRIVER is set to something non-empty, and otherwise returns true when DISPLAY is unset or empty. When it returns true, the program prints a hard-coded message naming DISPLAY and the dummy-driver command line, then returns 2. If that check passes but Tessarix.Init(SDL_INIT_TIMER | SDL_INIT_VIDEO) does not return 1, the program returns 1 and prints nothing. That is where the environment-only check falls short: DISPLAY can point at a server that cannot be reached. The menu program has the same silent return 1 and no check beforehand.

Copying NoDisplay into the menu would mean two versions to keep in step. I'd rather move the test into a shared header, display.h, as WindowDriverChosen(), and the wording into SayNoDisplay(program, headlessCommand). Each program then keeps its own kHeadless string and calls the helper both before init and when Init fails, returning 2 both times. Whether WindowDriverChosen keeps exactly the old environment logic, and whether it covers platforms beyond X11, still needs a look when I write display.h. The SetVideoMode failure path keeps its own SDL_GetError message.

The menu also builds packages (makePackage), which probably needs no window, so the early check must be skipped in that mode. Its Init failure path still reports no display, though. Tests should pin down exit code 2 and the message with DISPLAY unset, a clean run with SDL_VIDEODRIVER=dummy, and the menu's package mode running without a display.